The benchmark source, and a few other files, do not match the project's formatter settings, so running the formatter over the tree still rewrites them. The 56-value row list packs several values onto each line. A few statements run past the column limit or sit on one line where the style wants them split: the temporary directory path, the results `printf` call, and the `KEEP` check. I want these files to come out of the formatter unchanged, so a formatting check can pass on the whole tree. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a synthetic log. Its `row_values` returns a braced list of 56 strings in column order, packed several to a line, and the list ends with a trailing comma after the last value, `"16"`. `generate_log` adds a timestamp piece by piece. `benchmark` builds a temporary directory path on one long line, removes the directory in a one-line `if` unless `KEEP` is set, and prints a results line through a `printf` whose format string starts right after the opening parenthesis. Some of these lines go past the column limit, and the packed list does not match the layout the formatter produces. So the formatter keeps rewriting this file.

I will apply the formatter's output and not hand-tune the layout, because the goal is that a formatter run leaves the tree untouched. That layout puts each of the 56 values on its own line. The trailing comma is probably what makes it choose one value per line. I could drop that comma so the list packs again, but one value per line fits the comment's promise of 56 values in column order and makes any one column easy to find. The `printf` call is broken after the opening parenthesis so the format string fits. The directory assignment wraps after `=`. The `KEEP` check puts its body on the next line. The timestamp concatenation in `generate_log` only changes where it wraps.

These are layout-only edits, so they must not change behaviour. The main risk is the value list. A slip while re-flowing it could drop, duplicate or reorder a value, and since the values follow the header's column order, the column mapping would shift without any error. Order also matters for another reason: the elements of a braced initializer are evaluated left to right. So the `random.digits`, `random.decimal` and `random.julian_time` calls consume the generator in the same sequence only if the order is kept, and only then is the generated log byte-for-byte the same. The timestamp string must keep its pieces and the literal `"0\""` at the end. The `printf` format and its argument order must not change.

The same style reaches other files. The test-support macro that defines `PrintTo` is split over several lines, and its line-continuation backslashes have to stay aligned and present on every line but the last. Short one-line functions in the Windows platform file, such as `handle_of`, `handle_value` and `File::sync`, get full bodies, and the `CreateFileA` call is rewrapped. The log reader tests move alongside this work: zero-byte cases use `"..."s` literals in place of explicit lengths, and header cases hold plain string vectors that are converted to `Record` at the point of use. A new fuzz target for the reader and duplicate check is also formatted to the same rules. Any other file still has to be run through the formatter and checked.

For checking, the first test is a formatter dry run over the whole tree that reports nothing. Next, every changed file must build, including the Windows-only source, since a missing backslash in the macro or a broken call would only show up at compile time there. For the benchmark itself, a log generated before and after the change with the same number of rows should be identical, which confirms that the value order and the random draws did not move.

I do not want behaviour changes mixed into this work beyond the test edits that come with it. Keeping the rest purely mechanical makes it easy to review: a reader can compare token streams and expect them to match everywhere except the log reader test and fuzz-target changes.